The quote document's content is decided inside the PDF drawing code: which figures appear under each heading, how an input "as used" is shown, and the titles. All of it is built there as Qt strings, so it cannot be checked without painting a page, and it cannot be reused elsewhere. The quote's wording and figures should come from the session layer as plain data, and the renderer should only lay them out, with no change to what the printed quote says.

Today the renderer has `Summary` and `Figures`, each of which writes its heading ("YILLIK ENERJİ", "EKONOMİK DEĞERLENDİRME") and its rows straight onto the `Page`. `InputUsed` picks what to show for each input. For the fuel row it shows the fuel's name. Otherwise it shows the typed text, or the default from `EconomicValues` scaled to percent where needed, or "—" when there is neither. Helpers such as `FormatTurkish` and `FuelInfoOf` are reached through `session::`, and everything is wrapped in `Q(...)`. This means the decisions that matter live in a Qt painting file and cannot be tested as data.

I'll describe each block in session as plain `std::string` data: a heading, rows made of a caption and value/unit cells, and a flag for rows whose input was refused. Each block also carries the problem messages that go beneath it. In the renderer, one `Block` function then replaces the per-block drawers and passes the mark through to `FigureRow`, so `FigureRow` needs a marked parameter. A row counts as refused when any `EconomicProblem` has its row. The inputs block covers the rows below `kQuoteInputsFrom`. The quote title, the cash-flow title, the assumptions heading, the reason for a missing cash flow, and the payback line probably sit as literals in the renderer today, so I'll move those into session as well, keeping their wording. Tests should pin down several cases. A typed input shows as typed, a missing default shows "—", and the fuel row shows the fuel name. Refused rows are marked and their messages are listed. The payback label should cover both payback within the lifetime and payback never reached.